The direct-system-call baseline in the log-writing benchmarks walks a longer path than the log writer does, because its folder sits one level deeper inside the bench folder. That makes the baseline slower than it should be and flatters our ratio against it. The baseline should use paths with the same number of parts as the writer's. Its files must still be cleaned up afterwards, including when a figure fails and the run exits early.

SDirectLog builds strParent as root + "/" + name, then a "log" folder and a dated RECClient file inside it. If root is the bench folder, each open and mkdir in Line() resolves one more component than the writer's own path. A longer walk makes the baseline dearer, so the ratio check in RatioFigures looks better than it is. The fix is to make the parent a sibling, root + "-" + name, so both paths have the same depth. The microbenchmark's BM_DirectLogLine makes the same mistake: it places its folder beside the log folder, inside the bench folder. It needs to trim TESSOR_LOG_DIR back to its parent before adding "-direct".

The sibling sits outside the bench folder, so the nftw in CLogFolder's destructor no longer removes it. I'll give SDirectLog a destructor that unlinks the file and removes both folders. I'll delete copying so a copy can't remove them twice. Fail() calls _exit, so destructors never run on failure. I'll keep the current root in a process-wide slot and remove it, together with every "ROOT-*" sibling found by glob, both in Fail and in the CLogFolder destructor. BM_DirectLogLine cleans up its own files after its loop. A test should check two things: the baseline path has the same number of parts as the writer's, and no "-*" sibling is left after either a passing run or a failing one. I'll also reflow the `why` format call in RatioFigures.